Setting a colour's oklch lightness, as contrast mending does, currently goes only through the 8-bit colour. A colour written in its own CSS space loses that space and precision. It should keep its space, keep its hue, and lose only as much chroma as sRGB needs.

`DarkSrgb` already does the careful part. It takes the mirrored oklch, maps the colour into the sRGB gamut, and lowers chroma only to the mapped colour's chroma at the same hue, so hue and lightness stay exact. But that logic is tied to the mirrored lightness, so nothing can ask for an arbitrary lightness on an extended-sRGB triple. I'm pulling it out into `WithLightnessSrgb(srgb, lightness)`, which converts to oklch, sets the lightness clamped to 0–1, and applies the same chroma limit. `DarkSrgb` then only passes `MirroredOklch(...)[0]`. This stays equivalent only if `MirroredOklch` keeps chroma and hue as its comment says, and that needs a look.

The header needs the declaration. The colour-record code probably gains a path that parses the record's CSS space text, or its channel-list form, and rewrites it through the new function. Other records fall back to the 8-bit `WithLightness`. Tests should check that `DarkSrgb` output is unchanged, that hue is kept on an `oklch()` colour, and that lightness outside 0–1 is clamped.